Start-up time has no reliable end point we can measure. The benchmark script needs a log line that marks when the user first sees a drawn frame, not merely when the window exists. That way, start-up regressions show up as numbers rather than impressions.

Right now sys_frame paces, stalls, releases the wheel, swaps the window when there is one, then pumps events and downloads. Nothing records when the first real image reaches the screen. The obvious place to hook is the swap itself. But the first SDL_GL_SwapWindow only presents a back buffer that no draw has touched yet. Logging there would make start-up look shorter than what the user actually sees. So I count swaps and log "...first frame shown" on the second one, which presents the first drawn frame.

A function-local static counter inside a small helper keeps sys_frame readable and matches how frame_quitseam keeps its own static state. The helper runs only inside the sys_window branch, so headless or window-less frames never advance the count. The counter keeps incrementing after the second swap, but it only logs on exactly 2, so the message appears once. A test should check that the line appears exactly once per run, and only after two swaps. The bench/startup_time.py reader probably needs updating to look for this exact text.